Now that finished courses are recorded as personal results, a benchmark or autopilot run that completes a course would write its times into the player's own results store. Those runs are not the player's. The benchmark should leave the real results untouched.

The benchmark's main sets a few environment variables before it starts games: FERNHOLLOW_PLAIN_WORLD in some cases, and FERNHOLLOW_NO_MESSAGE_BOXES. The game frame now calls runResults.recordFinish with results::defaultDatabasePath() as soon as a course is complete. So an autopilot finish would land in the player's database next to real runs. It could also become the best run that later shows as the ghost. The default path probably comes from XDG_DATA_HOME, but I still need to check that in the results code.

I could add a flag that turns recording off. Redirecting XDG_DATA_HOME is simpler: it touches nothing in the game and follows the pattern the menu test uses for XDG_CONFIG_HOME. I pass overwrite=1 because a value inherited from the user's shell must not win here. The target is a fixed folder under std::filesystem::temp_directory_path(), so repeated benchmark runs share it. That seems acceptable, but it means bench results build up there between runs. A test could check that a benchmark finish leaves the real data directory unchanged.